Gadgets inside containers are placed wrongly in the form picture. A panel's tabs and frame take up room above and beside its gadgets, and a splitter's two gadgets should fill its panes whatever coordinates the form gives them. Today only the containers' positions are added. The picture should match the real window.

Today AbsoluteRect adds a gadget's own position to the positions of its containers, and a splitter's panes get the splitter's place. That ignores two things the real window does. A panel draws its tabs above the area its gadgets sit in, and its frame beside that area. A splitter sizes its two gadgets to halves of itself around a bar, regardless of what the form wrote for them. So anything inside a panel sits too high and too far left, and splitter children show at their nominal rects.

I'll give AbsoluteRect an insets argument carrying the panel's left and top offsets and the splitter bar width. It defaults so existing callers still compile, with no panel offset and a bar of 7. Callers that draw can then pass the real measurements of the style in use, rather than having fixed numbers baked in here. A separate PaneRect computes one splitter half: top and bottom by height, or side by side with #PB_Splitter_Vertical. The drawing code can reuse it for the bar too. Tests should cover nesting (a splitter inside a panel), both orientations, the second pane placed after the bar, and the case where the bar is bigger than the splitter is tall or wide.